The POP3 test server does not answer UIDL, so the client's unique-id support cannot be tested against it. It should answer UIDL, both for one message and for the whole listing. Each id should stay with its message across sessions. A test should also be able to act as a server that has no UIDL.

Today Pop3TestServer::Session handles verbs such as LIST and RETR, but nothing for UIDL. The client now sends UIDL and treats "-ERR" as "no unique ids", so the test server needs a real answer. I add a branch next to LIST and follow its pattern. With an argument, MessageIndex resolves the number and I reply "+OK n uid-<Id>", or "-ERR no such message" if it does not resolve. Without an argument, I send a multi-line listing that skips messages in Marked and ends with ".". The id comes from Drop[I].Id. That is probably a serial counting every message ever added, so an id survives deletions and renumbering across sessions. A position-based id would break that. A server without UIDL needs no code of its own: a test scripts UIDL with "-ERR", as the header comment says.

Tests should pin down a few things. The full listing must omit marked messages but keep their original numbers (K+1). After a deletion, an id must still match the same message in the next session. The single-message form must answer "-ERR" for a bad or marked number. A scripted "-ERR" must reach the client as nullopt.